The settings file name is derived from the executable path differently on Windows and elsewhere, and on Windows it blindly drops four characters. It should drop a trailing ".exe", in any letter case, on every platform, matching how the AutoCAD temp file name is derived.

Today SettingsFilePath branches on _WIN32. On Windows it cuts the last four characters and appends ".ini", whether or not the path ends in ".exe". So a name like "/opt/q/x.exe.old" or an extensionless binary loses real characters. Elsewhere it appends ".ini" to the full path, so "viewer.exe" becomes "viewer.exe.ini". Those names then disagree with the temp DXF path that AcadTempPath builds next to the executable. What matters is whether the path ends in ".exe", not which platform the code was compiled on.

I'll add an ExecutableBasePath helper. If the path is at least as long as the extension, it compares the last four characters with ".exe" through UpperAscii and strips them only on a match. Otherwise it returns the path unchanged. The length guard covers very short inputs. SettingsFilePath then appends ".ini" to that base. AcadTempPath probably should call the same helper so the two cannot drift, and that still needs a look. The test should cover both functions together: a lowercase ".exe" path, an uppercase ".EXE" path, a Unix path with no extension, and "x.exe.old", where ".exe" is not the suffix.